The control panel's monitor and play controls are only placeholder boxes with a title and a hint. The preview does not show the beam, and nothing can be played, stopped or sent to the laser. The panel should hold a real preview monitor and working play controls. These should be tied to playback and the laser devices, so that a show can be previewed and played from the main window.

Right now TControlPanel builds its own children, a TMonitorPlace and a TPlayControlsPlace. Both are plain TPlace placeholders, and the panel hands them back through typed getters. A real monitor and real play controls need a playback controller, and the controls also need the workspace. The panel has neither. I could pass those into the panel so it builds the widgets itself, but then a layout widget would be tied to playback. Instead the main window builds the monitor and the controls, and the panel takes them in its constructor and reparents them to itself. resizeEvent keeps placing them, probably without change. The getters return plain QWidget*, and the two placeholder classes go away.

The main window now owns the laser devices and a TPlaybackController. It drives playback with a QTimer that runs only while the controller reports Playing. At startup it selects the device from the settings and turns laser output on. On teardown it stops playback and clears the device pointers before the devices shut down. ApplyPlayRange becomes public on the workspace, probably so playback can set the engine's range. Any callers of the old typed getters still need a look. A test should check that the panel reparents both widgets, that Monitor() and PlayControls() return them, and that the timer starts and stops with the play state.